Turning byte offsets into line and column numbers is a hot path: every span asks for two locations, and a large source means a large line table to build first. Building that table and answering location queries costs more than it should, especially when queries walk forward through the text, as they usually do. I want the table built and offsets located faster, with exactly the same line and column results as today, for both narrow and very large inputs.

The constructor counts newlines with std::count before reserving the start table. That is correct but slow: the count runs through a wide accumulator byte by byte, and it runs even for empty text, which returns right after. I plan to check for empty text first, then count in blocks of 255 bytes with a std::uint8_t counter per block. 255 is the most a block can hold, so the narrow counter cannot wrap, and a loop shaped like this is one the compiler can vectorise. The one extra line when the text does not end in '\n' is kept as the starting value. A test should check the reserved count and the line results for texts of 254, 255, 256 and 510 bytes, including ones made only of newlines, with and without a trailing newline.

locate is out of line and span calls it twice, even though most queries land on the line cursor_ already points at. I will make locate and span inline in the header. locate gets a fast path: a narrow table, a next line after cursor_, and an offset between the two starts. Every other case goes to a private locate_elsewhere, which is the old body: wide tables, the last line, offsets before or after the cached line, and the empty table. The fast path does not move cursor_, and it does not need to. Tests should compare line and column against the slow path at line starts, at the last byte of a line, on the last line, and on wide tables.